The help-and-version test keeps its cases inline as C++ initializer lists: arguments, environment and the full expected output, built from strings. Adding or reading a case means editing C++. The neighbouring selection test is moving its cases into golden files that the test reads. The help test should do the same. Each case's arguments, environment and expected output should live in a data file. The expected output should name the standard texts (English help, Japanese help in CP932 or UTF-8, the refusal message, the version lines), not spell them out. Coverage must stay exactly as it is.

The test `help_and_version_speak_the_language_and_encoding_of_the_locale_and_exit_0` builds its texts first. These are the English help, the Japanese help converted to CP932, the Japanese help in UTF-8, and the English and Japanese version lines. It then lists a local `Case` struct for each combination of arguments and environment. On platforms where `--help` and `--version` are not treated as paths, it appends more cases. Every case is run and must give that output on stdout, nothing on stderr, and exit code 0. The cases are correct. The trouble is that they are written as code, while the selection test now reads its cases from a golden file through `golden_cases`, which yields `GoldenCase` records. I want this test to do the same.

The expected outputs are whole help texts, and some come in a particular encoding. A golden file cannot hold them literally without embedding large CP932 blobs. So each case's expected output becomes a sequence of lines, one per line. Each line is a symbolic name such as "@english", "@japanese", "@japanese-utf8", "@refused", "@version", "@version-japanese" or "@version-japanese-utf8". The test keeps a map from these names to the texts it already computes. It then concatenates the texts in the order the lines give. A refused option before the help is therefore written as "@refused" followed by "@english". I use `texts.at` so that a misspelled name throws rather than quietly expecting an empty string. Reading the names needs `std::istringstream`, so `<sstream>` has to be included.

I could have defined a small escape syntax for inline text. The named-text approach is simpler and keeps the encodings decided in one place. CP932 conversion still happens in C++ through `to_cp932` and `messages_in`. The "@refused" text is always `refused("/Z")`. That holds because every refused-option case in the present list uses "/Z", but it ties the data file to "/Z", and I note that in my head. The `Environment` constants `SHIFT_JIS` and `JAPANESE_UTF8` become plain variable assignments in the data file. I need to check that `golden_cases` can express an environment per case, and that `GoldenCase` carries `arguments`, `env` and `out`.

The platform split stays. The cases that are not run on Windows go into a second file, "help_words_cases.txt". That file is only read and appended when `differs(HELP_WORDS_ARE_PATHS)` is false. The index printed in failure messages then still counts across both files, as before.

Outside this test, two data files have to be written. "help_cases.txt" carries the eleven base cases, and "help_words_cases.txt" carries the eight `--help` and `--version` cases. Each one must be transcribed faithfully. This includes the LC_ALL-over-LANG case, the LC_MESSAGES English-user case, "/?80000001", and the `/E --version x` case under JAPANESE_UTF8, which expects the English version. The comment above the test should move the per-case notes ("LC_ALL before LANG", "with the parameter bit: only the help", "a refused option before the help: both") into its prose, since the data file loses them. It should also explain the "@name" convention.

The test should still pin down exact stdout bytes, empty stderr and exit 0 for every case. I should also confirm that a line-splitting `getline` on `c.out` gives no stray empty name. A trailing empty line in the file's output section would make `at("")` throw, which is loud, and that is fine.